Programs that take an output file reject any command line with more than one argument, so "prog --help out.txt" or "prog out.txt --bogus" gets the confusing complaint "one output file at most" instead of a help text or the real error. A file whose name starts with "-" cannot be named at all. The whole line should be read first. An unknown option anywhere should be reported before anything else. Help and version should work next to a file name, and "--" should end the options.

Today, when the program takes a file, AnswerCommandLine refuses any line with more than two entries in argv before looking at them. With exactly one argument, it checks for a request, then for an option-like string (a "-" followed by something), then for an empty name. So a mistyped option next to a file reports the wrong problem, and a name like "-x" is always treated as an unknown option.

I'll walk every argument in one pass. A "--" seen while options are still open ends them and is not counted as an operand. Before that point, a request is recorded, and only the first one is kept because the first decides. Any other string starting with "-" and longer than one character is refused at once as an unknown option, so that error wins over everything else. Anything left is an operand, and "-" alone stays an operand meaning standard output. After the loop the checks run in this order: more than one operand, then an empty operand, then answering the request. Answering returns without setting *file, so the file is not touched. I check the operand count and the empty name before the request, so a bad file argument is still reported even when help was asked for.

Tests should cover a request followed by a file, a file followed by a bad option, a bad option after a request, "-- -name", a second "--" taken as an operand, and two operands. The help text of each program should mention "--", and the header comment describing takesFile needs updating. The case with no file, handled earlier in the function, keeps its own rules, and there "--" is not a switch.